Test scripts can't yet drive several things real users do. A key step only accepts names that a menu shortcut can spell, so "=", "-", ".", ",", the Apps (context-menu) key and the number pad's Enter can't be pressed. A click always lands wherever the runner chooses, never at a given spot inside a control. Scripts also have no way to check that a control beeped. Scripts need all three to reproduce real editing sessions, and the header documentation should describe them.

Today the script header lists key, type, click NAME and the expect steps. The parser turns every key word into a stroke through the shortcut text conversion, so any name a menu shortcut can't express is rejected as unknown. I'm keeping that path and putting a small table of extra names in front of it. The modifiers Shift+, Ctrl+ and Alt+ are stripped in any order first, so "Shift+-" and "Ctrl+Shift+." work too. A bare "Ctrl+" has to stay an unknown key, so a prefix is stripped only when something follows it. "NumEnter" maps to plain Enter, because the number pad's Enter sends that key.

For click, I'm allowing an optional X and Y, so it takes either one word or three. Two words fail with the new usage text. Rather than widening ScriptStep, I'm reusing col and row for the point, and row also carries the count for a new kExpectBeeps kind. The field comments must say so, because otherwise nobody would guess it. The count is parsed like an index, and a non-number is reported as "beep count '…' is no number from 0". The runner probably still needs code to click at a client-area point, count beeps and reset that count at each expect beeps, and "\r" in type should press Enter. The tests should check the exact virtual-key codes with their modifier flags, the click coordinates, the beep count, and each new error message.